When an application abandons a data-at-execution dialogue that the agent is running, either by closing the statement with SQLFreeStmt(SQL_CLOSE) or by calling SQLCancel, the driver forgets the dialogue but the agent is never told. The agent keeps the execution suspended, waiting for values that will never arrive. Abandoning the dialogue should end it on both sides. SQLParamData and SQLPutData should then be refused as out of sequence, and the statement should execute afresh. Multi-row parameter sets with values at execution also need coverage to confirm that the agent drives the rows.

Today AgentDaeDrop only clears local state. It nulls stmt->agentDialog, resets agentDaeAsked and calls ReleasePending. That is enough for the driver to treat the statement as no longer needing data. But the agent answered the execute by suspending its own execution while it waits for the pieces it asked for. Nothing in the drop path reaches the agent, so after a close or cancel the agent side probably still holds that suspended execution. The next execute of the same statement then runs into it.

The fix belongs in AgentDaeDrop itself, not in SQLFreeStmt and SQLCancel separately. Both entry points presumably funnel into this one teardown of the agent dialogue, so one call covers both. Any future path that abandons the dialogue also gets it for free. I still want to confirm that both SQL_CLOSE and SQLCancel actually reach AgentDaeDrop while a dialogue is live. I add an AgentCall<DRV_Cancel> on stmt->link and stmt->agentStmt, made before the local fields are cleared, because the guard reads agentDialog.

The guard matters. It should cancel only when a dialogue is actually open (agentDialog set), when the connection still has a link, and when there is an agent statement to name. Otherwise a plain close of an idle statement would send a pointless Cancel, and a torn-down connection would be called through a null link. I discard the result. The local state is going away regardless, and a failure to cancel on the agent should not turn SQLFreeStmt(SQL_CLOSE) into an error. I also need to check the normal-completion path. If a dialogue that finishes successfully still passes through AgentDaeDrop with agentDialog set, it would emit a spurious Cancel. That path probably clears agentDialog first, but it needs a look.

The first test loops over both ways of ending the dialogue. It uses one parameter bound as SQL_DATA_AT_EXEC. Each round, SQLExecute and SQLParamData return SQL_NEED_DATA. Then the test closes or cancels; SQLCancel is only checked with SQL_SUCCEEDED, since it may return with info. It then pins four things. The agent's last recorded call is "Cancel". SQLParamData fails with HY010. SQLPutData fails. And after both rounds, rebinding the length to 3 with "abc" lets SQLExecute succeed, with the cell holding exactly those three bytes. Running the loop twice also shows that a second dialogue can start and be abandoned after the first.

The second test covers what the single-row tests leave open. It uses a parameter set of size 3 where rows 0 and 2 are at execution, one through SQL_DATA_AT_EXEC and one through SQL_LEN_DATA_AT_EXEC(10), and row 1 is an ordinary SQL_NTS value. The test asserts that all three rows go to the agent. The at-execution rows carry the 0xFFFE indicator, and row 1 carries 0 with its value "r1" plus terminator in the cell.

As the dialogue proceeds, SQL_ATTR_PARAMS_PROCESSED_PTR should follow the agent's row. It is 1 when the agent asks for row 0 and 3 when it asks for row 2, and it stays 3 after the final SQLParamData succeeds. The agent must record two pieces: "first" for row 0, and a piece for row 2 at parameter index 1. That shows the driver follows the agent's row-by-row requests and does not compute rows itself.